The test rankingCheckedWithoutSorting assumes the unit at position 5 always has a later unit of equal value. When it doesn't, the swap reaches past the end of ranks. The test should find a genuinely tied pair, and fail clearly if none exists, so it never touches memory out of range.

Right now the test searches for values[5] from position 6 onward and swaps ranks[5] with whatever index std::find gives back. If no later unit equals values[5], find returns values.end(), so tied equals values.size(). The swap then indexes one past the end of ranks, which is undefined behaviour. The test only holds for the current data and only by luck. I could hard-code a different index, but that would still break whenever the data changes. Instead I scan forward from 5 until some unit has a later equal one. I keep both indices, step first back by one because the loop increments it once more before the exit check, and QVERIFY that tied is below values.size() before swapping.

Edge cases: if 5 is already at or past values.size(), the loop never runs. Then first is decremented to 4 and tied stays at values.size(), so the check fails cleanly. The restore swap has to use the same pair. What the test should pin down stays the same: swapping ranks of equal values breaks the later-first rule.